The name of the field a criterion computation writes is worked out and checked separately by the command-line front end and by ComputeCriterion. The two copies can drift apart, so a front end could accept a field the computation then refuses, or the reverse. One shared check is wanted.

Today RequireFreeName calls FinalFieldName and looks the name up. RequireReplacedField calls ReplacedFieldName and checks that the field exists and is a double field. ComputeCriterion repeats the same choice of name and the replace check inline, with its own error text. I'll put the name choice and the check into one function in this header, CheckTargetField. It returns the resolved name and a problem code: none, taken, missing, or not double. Callers then keep their own wording: the CLI's localized messages with "did you mean", and the computation's Failure text. A function that throws would force one kind of error on every caller, so a problem code fits better.

ComputeCriterion still throws only on replace problems. A taken name for a new field stays for the host to refuse, as it does now. The empty-name check stays in ComputeCriterion. Tests should pin that each problem code comes with the name that FinalFieldName or ReplacedFieldName would give. They should also check that the existing CLI messages and exit codes are unchanged.